A few lines in the field271 command source are over the project's line-length limit, and the field277 source has the same problem. The long `--list` argument check and the `--mode` option entry in the command registration should be laid out to match the formatter's style, so formatting checks pass and later edits give clean diffs. Behaviour must not change.

In runField271, the guard that rejects FILE, `--item` or `--line` together with `--list` sits on one line with its badArguments call. In the registrar, the `--mode` option entry puts its name, placeholder, kind, help text, choice list `{100, 101, 102, 103, 200}`, empty braces, and bounds `1` and kMaxNumber all on one long line, with the default `"200"` on the next. Both lines are probably past the column limit, which is why the formatter wants to rewrap them.

I'm applying the formatter's own layout rather than hand-wrapping. The `if` body drops onto its own line. Once the `--mode` initializer has to wrap, it breaks with one element per line. No token changes, so the messages, the choices and the default stay exactly as they are. The field277 command has the same guard and the same `--mode` entry, and it also has other long expressions, so I reformat that file together with this one. There is no behaviour to test. A formatting check passing, plus the existing tests for `--list` misuse and `--mode` parsing still passing, is enough.